In the arrow style pane, the table of standard arrows behaves like a set of buttons: picking a row gives the selected line that arrow. After a click, or a drag that ends on another row, the row stays highlighted as if it were a lasting choice. This misleads the user, and clicking the same row again should still work. No row should stay selected or current once the mouse is released.

m_standardArrows is a plain QListWidget with a DRArrowCell delegate. The view selects the row under the mouse when the button is pressed, and selects again on a move and on the release. So the highlight stays after the gesture, even though the rows mean "apply this arrow" and not "this is the current state". Clearing the selection in whatever slot handles the pick is probably too early, because a later move or the release would select the row again. The highlight should go only after the release, once the view has finished its own handling.

So I subclass QListWidget in the anonymous namespace and override mouseReleaseEvent. It calls the base handler first, so the pick still happens, and then sets the current row to -1 and clears the selection. Those two calls run under a QSignalBlocker, so clearing does not send selection or current-row signals that could queue another arrow change. The blocked signals also leave the row painted as it was, so I update the viewport by hand. A test should cover a single click, a click on the same row a second time, and a drag from one row to another. After each, the selection should be empty, currentRow should be -1, and the line should get the arrow of the row where the mouse was released.